Auto-mode jobs open and close their session themselves, so today pressing Ctrl+C or sending SIGTERM has no way to stop the job's own work. Those signals should also abort an auto-mode job, so that a user can interrupt a long job cleanly.

Right now the signal handler, onInterrupt, sets gInterrupted and calls Vsk_Suspend on gSessionHandle when that is nonzero. That handle belongs to a Session that openSession created. Auto-mode jobs manage their own session, and the handler has nothing of theirs it can reach, so a signal only flips the flag. I'll add an RAII InterruptRoute that holds a plain function pointer and a context. Its constructor publishes the route through an atomic pointer and installs the handlers, and its destructor clears the pointer. The handler then calls route->abort(). I'm using a plain function pointer instead of a std::function because it has to be callable from a signal handler. The abort call must be async-signal-safe, and the header comment says so.

A static_assert that the atomic pointer is lock-free pins down why it is safe to read there. There is one edge case: a signal that arrives before the route exists still sets gInterrupted, so callers should check Session::interruptRequested() after they construct the route. A test should raise SIGINT while a route is live and check that abort ran with the given context. It should also check that after the route is destroyed, a signal no longer calls abort. The auto-mode job code still needs a look to wire this in.